Each heartbeat cycle gathers facts by running a fresh upgrade simulation, even when nothing that feeds it has changed since the last cycle. This costs time and load on every heartbeat. Heartbeats should reuse the last result while its inputs stay the same, but jobs must still simulate afresh.

Today `buildHeartbeat` hands `*platform_` straight to `collect::Gather` with every collector. Any collector that asks for an upgrade simulation therefore triggers a new one on every cycle, and the `Agent` keeps no simulation between cycles. To reuse a result across heartbeats, the cache has to outlive one `buildHeartbeat` call. So I am giving `Agent` a `collect::SimulationCache` member next to `platform_`, and having `buildHeartbeat` wrap the platform in a `collect::CachedPlatform` view over that cache.

I am not putting the caching inside `platform_` itself, because jobs also use the platform and must keep getting a fresh simulation. A wrapper that only the heartbeat path uses keeps that behaviour unchanged. Whether the cache notices every input change (the state it keys on) is the part that still needs a careful look in the new cache code. A test should pin three things. Two heartbeats with unchanged inputs should run one simulation. A changed input should force a rerun. A job should still simulate every time.